The same small helpers for writing an integer's decimal digits onto a string are copied into several source files. Each copy does the same thing on its own. These copies should be folded into one shared routine, so that integer-to-text writing behaves the same everywhere and is maintained in one place.

This file has its own anonymous-namespace append_u64 and append_i64. Each formats into a 24-byte buffer with std::to_chars and appends the result. The JSON writer's write_u64 and write_i64 do exactly the same. The decimal utility header already has put_u64 and put_i64, which write digits to a raw pointer, with put_i64 negating through the unsigned value. So I'm adding string-appending wrappers there, next to those, with std::string included. This file then pulls them in with using-declarations. That keeps every existing call site here unchanged, and I don't have to rename anything or qualify each call.

The output has to stay the same text std::to_chars produced. That matters most for zero, INT64_MIN and UINT64_MAX. The <charconv> include probably still has to stay, since append_f64 likely still uses it for shortest round-trip digits; I'll check that before touching it. A test should check those boundary integers, for both signed and unsigned, against the old output.